Text in joined or combining scripts such as Arabic is measured letter by letter in isolated forms, but it prints shaped. Lines wrap and align at a width that differs from what is drawn. Layout should measure such text at its printed width.

Today MeasureLine builds per-unit widths from CharWidth600 plus character spacing. It gives the low half of a surrogate pair only the spacing, and it divides the width of small text by 1.5. PlainWidth600 sums per-character widths the same way. For Arabic, joined forms have advances that differ from the isolated letters, so the wrap points and the alignment offsets are off. I'll add a private helper in the header. When the text needs shaping and the whole line shares one style, it fills the widths from the shaper's per-character advances, using the face for that style, FH600 and FRTLReading. I keep the per-line limit to a single style because a style change breaks the shaping run. Mixed-style lines keep the old per-character path rather than shaping in pieces.

In MeasureLine, spacing and the small-text scale still apply on top of shaped widths. The surrogate special case is skipped when shaped, since the shaper already assigns advances per unit. PlainWidth600 is const, so it needs its own mutable scratch vector, FShapedScratch, so it does not clobber FWidths. Tests should check two things: that a shaped Arabic word's width differs from the sum of its isolated letters, and that plain Latin is not routed through shaping.